The static-baseline test helpers always run rnx2rtkp with a fixed 15° elevation mask, so a test cannot choose a different cutoff for its solution. Callers should be able to pass their own mask in degrees, with existing callers keeping 15° unchanged.

Today SolveStaticRinex, which SolveStaticBaseline calls, writes a config string, kConfig, that hardcodes "pos1-elmask =15" and hands it to rnx2rtkp. A test that wants a different cutoff has no way to ask for one. One way around that is to rewrite the RINEX files and drop low satellites first, the way the KxmvoRinex test's DropSatellites helper does today, but that filters data rather than asking the solver for a cutoff. I'll give both functions an int elevation_mask that defaults to 15, so current callers behave exactly as before. I'll remove the elmask line from kConfig and append "pos1-elmask =" plus the value when writing static.conf, so the option appears once. SolveStaticBaseline passes the mask through to SolveStaticRinex.

The header comment should say the mask is in degrees. It should also say where the converted files land, dir/rover.obs and dir/base.obs, since SolveStaticBaseline relies on that. With the defaults, the conf file contents stay as they were, apart from where the elmask line sits. A test should pin two things. First, a run with the default mask still gives the same fixed baseline. Second, a changed mask actually reaches rnx2rtkp, for example by checking the written static.conf. The RINEX test that uses DropSatellites probably needs another look to see whether it can switch to the mask parameter instead.